The "unsaved project" reference lives only with the plugin instance. It does not go into the host's saved state. When the host restores a state, for example after reopening a session or while the editor window is open, the window keeps comparing against the project it had before, or starts fresh from whatever is loaded. So a restored song that was never saved as a project can look clean, and a restored saved project loses its file and name. The restored state should bring back its own reference, so that the unsaved marker and the save-before-loading prompt describe the song actually restored.

Today the editor holds cleanProjectJson, the portable project as multi-line JSON, which projectStatusText builds. refreshProjectStatusDisplay compares it against a fresh projectStatusText. liveProjectDiffersFromClean does the same comparison in another file. markCurrentProjectClean copies that text, along with the file, hash, name and description, into audioProcessor.savedProjectReference. startOrTakeOverSavedProjectReference reads that optional straight off the processor. Nothing guards those reads and writes. Once the host's state save and restore also touch the reference, they run on threads other than the message thread, so the editor's accesses are racy.

I want the clean point to be a value that can go into the host's state, so I am replacing the raw string with a Kadro::ProjectCleanPoint from a new SavedProjectReference header. Its comparisonTextOf builds the text from a sectioned project snapshot. ofText creates a clean point from that text, and matches and isEmpty replace the string equality and isNotEmpty checks. Keeping the comparison inside that type lets the processor serialise and restore the clean point without the editor knowing its format. It also lets the processor compute a baseline at construction (emptyProjectText), which is probably for a state that holds no reference. The editor then takes editorStateLock around every read and write of savedProjectReference. In startOrTakeOverSavedProjectReference I copy the optional under the lock and work from that copy, rather than holding a reference into processor memory that a restore could replace.

Not every restore is a host restore. A rollback or an assistant's undo puts a song back from a state this processor wrote a moment ago. Those restores must not overwrite the reference to the file last saved or loaded, so the processor side needs a wrapper that saves and restores the reference around them. It holds stateLock so that no host restore can run in between. liveProjectDiffersFromClean and the header's member declaration have to follow the new type. How the restore tells an open window to take over the restored reference still needs checking on the processor side.

Tests should pin two things. First, a state restored while the window is open replaces the reference: a song from another instance that was never saved shows as unsaved, with an unknown file, and the save-and-load button is hidden. Restoring the earlier state brings back the "Home" project as clean. Second, the threaded save/restore test should also write savedProjectReference alongside the audio and editor threads, so that a missing lock shows up.